The transition-pattern benchmark only draws into a plain destination image, so it never measures what a real canvas costs. A canvas keeps a dirty region, and the piece drawer now passes that region the rectangles its pieces wrote. For the patterns of the most pieces, that bookkeeping may be a real share of the frame time, and today nothing shows it. I want the benchmark to also draw those patterns into a destination that keeps a dirty region, as a canvas does, and to report each one's frame time as a ratio to pixman's OVER of the frame.

The benchmark builds one Frame holding an 800 x 600 source and destination, both created with flags 0, so neither keeps a dirty region. BM_Pattern calls DrawTransitionPattern for each type into that destination at level 128 with kTransitionCopy. The reporter prints every pattern's time against memcpy and pixman OVER, then the slowest ten. What a canvas pays on top of the pixel work, recording where pixels changed, never appears in these numbers.

That cost now matters. The piece drawer collects what each piece writes, and its destructor hands the collected rectangles to the destination's dirty region through AddRects. Full-operation draws go through a separate change set. Patterns made of many small pieces are where that joining and handing over would cost the most. So I want a measurement on exactly those patterns, drawn into an image created with CImage::kOwnDirtyRegion.

I could flip the existing destination to own a dirty region. But then every pattern number would change meaning and the plain baseline would be lost. Instead I add a third image to Frame, `tracked`, created with kOwnDirtyRegion, and a separate BM_PatternTracked. Each result is registered under its own name, "tracked/N", so the reporter can find it in times_. I limit it to a fixed list of the patterns of the most pieces, 3, 45, 56 and 60, rather than all kTransitionPatternCount. The point is the worst case for region bookkeeping, and a full second sweep would double the run for little gain. The header comment gets a sentence explaining the tracked runs.

There is one edge case in the loop. If the region is never emptied, each iteration adds the same rectangles to a region that already holds them. Depending on how the region joins rectangles, that may make later iterations cheaper or dearer than a single frame, and it no longer matches a canvas, which clears its region after each present. So after every draw I call GetDirtyRegion()->Clear() inside the timed loop. A presenting canvas pays that too, so it belongs in the time. ClobberMemory stays after it, as in BM_Pattern.

In the reporter I add a final section after the slowest ten. For each tracked type it looks up TrackedName(type) in times_ and prints the time divided by the pixman anchor. It skips the type quietly if the entry is absent, for example when a benchmark filter on the command line excluded it. That follows the pattern of the lookups already there. It divides by pixman_time->second, which the existing code already uses for its ratios. In main, the tracked benchmarks are registered after the pattern loop with microsecond units. The "tracked/" prefix is what keeps the reporter's pattern names and the tracked names from colliding.

This is a benchmark, not a test, so correctness belongs elsewhere: the piece-drawer tests check that the region holds exactly the written pixels, once each, joined into few rectangles. What this run should show is the tracked ratio next to the same pattern's plain ratio. If the gap is large, the joining in the drawer needs work.